When a stream of "edge-get-fw-stats" (or "edge-get-nat-stats") queries is in flight, a deploy queued beside them can wait far too long. Each query takes its own share of the deploy lock and runs its own host counter listing, so the deploy waits for roughly one listing per query already waiting. Queries waiting at the same time should share one listing, and a deploy should wait at most for the listing running when it arrived and the one gathered behind it. No answer may come from a listing older than the query. An aborted query must stop waiting at once.

Today the counter queries go through query_counters, which gets the state, a log name, a status message and the collector, such as pf::collect_fw_stats over a pf::StatsSource. Each query holds deploy_lock for reading while its listing runs; the existing ListingHoldsTheDeployLockShared test already pins that. The lock makes a waiting writer hold back later readers. Queries that took their shares before the deploy arrived still each run a full listing, though, and the deploy cannot enter until every one of those shares is given up. Under a steady stream, the deploy's wait grows with the number of queries in flight, not with the cost of one listing.

I want queries of one kind that wait at the same time to share one blocking read. A query that arrives while a listing runs joins the next round. That round starts when the running one ends, and every query in it gets the same outcome. Each query hands its deploy_lock share to the round, and the share stays until that round's read has ended. Then a deploy waits for at most two listings. I keep one round per kind on DaemonState, fw_stats_reads and nat_stats_reads, and query_counters takes a member pointer to the right one. That is why edge_get_fw_stats now passes &DaemonState::fw_stats_reads.

The code suggests other paths. One is to cache the last listing and answer from it, but that can answer a query from a listing taken before it arrived, and a query placed after a deploy must see that deploy. A round only ever starts after all of its members arrived, so answers are never older than the query. Another path is to lean further on writer preference in the lock. But the queries that cause the wait already hold their shares, so the lock cannot help with them. A new lock test, WriterBesideAStreamOfReaders, pins the lock side: the writer goes as soon as the readers ahead of it leave, and the readers behind it enter together after it.

Edge cases. A read that throws has to reach every query of its round as an error, not tear down the daemon. An aborted query stops waiting at once, but it must not give up its share early, because the listing it joined may be running under that share. Giving it up would let a deploy change pf while the listing still reads it. The round keeps the handed-over shares, not the waiter, so the other queries of the round are still answered.

For the tests I use a one-thread runtime so requests start in the order I send them. The show_filter_rules mock counts listings and blocks until released. The first test sends one query, waits for its listing to start, then sends 15 more queries, a NAT deploy and 16 queries after it. It waits until all are parked, then releases the listings. The check_anchor mock records the listing count when the deploy first runs. I expect that count to be exactly 2, one deploy success, all 32 queries answered with the empty-rules JSON, and fewer listings than queries.

The second test starts "first", waits for its listing, then sends "second" with a cancellation slot and "third", and emits terminal cancellation. "second aborted" must be the only outcome while the listing is still blocked, and try_write must fail then. After release, "first ok" and "third ok" follow, there are exactly two listings, and try_write succeeds, which shows every share is given up before the answers arrive.